Test runs that send synthetic input events to widgets can crash or misbehave at process exit, during teardown of the shared application object. The application should always shut down cleanly, however and whenever the toolkit's input devices first come into use. Separately, the activation-policy helpers should no longer live on the UI Application.

ensureApplication builds the QApplication into a static unique_ptr, sets the Fusion style, and registers an atexit handler that resets it, so the application goes before the toolkit globals it made after this static. The input devices' registry is one such global, but it is created lazily on first use, often by the first event a test sends. That happens after the atexit registration, so at exit the registry is torn down first. When the application is then destroyed, its devices try to leave a registry that no longer exists. My fix is to touch QPointingDevice::primaryPointingDevice and QInputDevice::primaryKeyboard right after creating the application and before registering the atexit handler. The registry then outlives the application, and no other part of teardown has to change. A test should send synthetic mouse and key events and then let the process exit normally, with no crash.

I am also dropping activationPolicy, setActivationPolicy and activateIgnoringOtherApps from Application, along with the platform/activation_policy.h include. The header declarations and every caller of these three methods still need a look, and callers will probably have to call the platform functions directly.